The tasks widget of a window currently builds its own tasks controller and tree model from the library manager, and it owns them. Because of this, the task list's state only exists while the widgets do, and nothing outside the widget layer can hold or drive the controller. The main window and the quick entry panel should each get their controller and row model from a window-level model that outlives the widgets. The widget should only show them and wire itself to them. This lets window logic be built and tested without widgets, and it keeps ownership clear.

Today TDTasksViewController takes a TDLibraryManager and holds the controller and model in two unique_ptrs. It builds the TDTasksController from the manager and the TDTaskTreeModel from the controller, then passes both to a TDTasksView it parents. In the constructor it connects modeChanged, installs the view as presentation, installs the feedback object as feedback and link opener, and sets Outline mode. The destructor clears presentation, feedback and link opener, then deletes the cards view and the outline. It does this explicitly so that the child widgets go before the members they point at.

The need is ownership. A main window model now composes the groups, tabs, tasks controller, tree model, window controller, inspector and command bar state without any widgets, and it hands them to the window. The quick entry window likewise receives a model that owns its tasks and rows. So the widget must stop making the controller and model and must take references to existing ones instead. I also considered taking ownership by moving unique_ptrs into the widget. That would keep the old lifetime coupling, which is exactly what this work is meant to remove. Plain references fit better, because the header can state that the controller and the model belong to the window model and outlive this widget.

The rest of the class changes mechanically. The members become TDTasksController& and TDTaskTreeModel&. The accessors return the references directly. Every arrow call becomes a dot call, and every dereference of the controller or the model passed to TDCardsView, TDCardPrintJob and TDTasksView drops its star. The connect now takes the address of the controller. The constructor loses explicit, since it now has two required arguments. The forward declaration of TDLibraryManager goes away. The comment on m_view changes: it no longer says the view is deleted before the controller and model it shows, but before the controller lets go of it.

Since the controller now outlives the widget, the destructor's work matters more than before. If presentation, feedback and link opener stayed set, the controller would keep dangling pointers to the view and to m_feedback after the widget is gone. Those three resets must stay. The widget also connects to modeChanged with this as the context object, so Qt drops that connection when the widget dies. The cards view is still created lazily, and only if the controller has a card deck. I need to check whether the controller keeps state from a previous widget, such as its mode, when a new widget attaches. The constructor still forces Outline mode, and probably that is fine.

Callers have to change too. The quick entry window now builds the widget from its model's tasks() and treeModel(). The main window must do the same from its window model, and I still need to find any other constructor calls. A test should build a controller and model, create and destroy the widget, and then check that the controller no longer refers to a presentation, feedback or link opener. It should also check that switching to Cards mode after a fresh widget attaches still creates the cards view.